Values written in a test script (expected values, range bounds, limits) are pasted into the generated C right after a cast. When such a value is an expression like `a + b` or `x ? 1 : 2`, the cast binds only to its first operand, so the program silently checks the wrong value. Each value should be cast as a whole, while plain names, constants and literals stay written as they are today. Also, the RANGENOTA notice should name the variable or field whose range cannot be used. A dump of such a ranged item should still show its value.

Today every spot that writes a script value after a runtime cast joins the two pieces directly. In `checkLine`, the assignment writes `name = cast value`, and the Expect call passes `texts.cast, value`. `boundedLine` does the same for the Min/Max assignments and the given bound. In the other file, the `CheckValue` and `RangeBound` piece parts and `rangeCheck` do it too. A cast binds tighter than any binary or ternary operator, so a value of `a+b` turns into `(T)a+b`. That is a real miscompare, not a cosmetic problem.

Putting parentheses around every value would fix it, but it would change the generated text everywhere, even for the common case of a name or a number. That clutters the output and probably breaks every expected-output comparison. Instead I want a small wrapper, `Operand`, with a `pieceParts` overload, so `line` and `appendPieces` can take it like any other piece. The wrapper adds parentheses only when `isOneOperand` says the text is not already one operand. Empty text counts as whole, so defaults like the bare `0` stay untouched.

`isOneOperand` has to recognise a C operand well enough without becoming a parser. It skips any prefix `-+!~*&`. It reads one primary: a quoted literal, a parenthesised group, or a word. Then it takes postfix `[..]`, `(..)`, `.f` and `->f`, and requires only blanks after that. If any piece does not match, the answer is false, which just means extra parentheses. Being too cautious is harmless, and only a false "yes" would be a bug.

The edge cases come from that. Numbers need care: `1.5e-3` and `0x1p+4` contain a sign that belongs to the exponent, so `wordEnd` accepts `+`/`-` right after `e`/`E` in a decimal and after `p`/`P` in a hex number, plus suffixes like `10UL`. Literals must honour backslash escapes. Brackets must skip over quoted text, so `f(")")` closes correctly. An unclosed bracket or quote gives npos and falls back to parentheses. Doubled prefixes such as `++`, `--`, `&&` and `++` are left to parentheses rather than reasoned about. `!!` and `**` are fine and stay bare. The pointer branch in `checkLine`, which writes the value with no cast, does not need the wrapper.

Separately, in `walkElementary`, a Bounded item whose class has no range family, or one being dumped, reports RANGENOTA with an empty argument and returns. For a dump that return means the value is not shown at all. I'll pass the name through a new `rangedName`, which is the walked variable's name, or that name joined with `.` and the field name. For Dump mode I'll re-walk a copy marked Elementary, so the value is printed without the range it cannot judge. For the other modes the early return stays. `rangedName` also needs a declaration in the class.

Tests should pin the cast output for `a+b`, `c?1:2` and `-x`, and also for `x[i].f`, `p->q`, `f(a,b)`, `'\''`, `"a\"b"`, `1.5e-3`, `0x1p+4` and `10UL`. They should check that `++i` and unbalanced text get parenthesised while simple names and numbers stay bare. For ranges, they should check that RANGENOTA carries `var` or `var.field`, and that a dump of a ranged item now emits its elementary dump line.